Every bridge call currently runs through one worker, one call at a time in arrival order. A long engine run, such as a big query, a schema read or a CSV-to-Parquet conversion, therefore holds up everything behind it. Quick calls like saving a query or reading the saved list wait behind it, and an open save dialog blocks queries as well. Quick calls on the stored records and the data folder should never wait behind engine work or an open dialog. Several engine runs should be able to proceed side by side, and two native dialogs should never be open at once.

Today the dispatcher starts a single worker thread that drains one queue. Whatever the table registers, a query, a folder chooser or a saved-query write, it all serialises behind whatever is running. That ordering is fine for the small store calls, because a read then sees every write posted before it. It is wrong for engine runs, which can take a long time. It is also wrong for dialogs, which wait on the user. The cause is that the dispatcher has no idea what a function waits for, so it cannot keep quick work apart from slow work.

My plan is for each binding to declare a lane: Store, Engine or Dialog. The dispatcher keeps a queue per lane with its own workers. Store and Dialog get one worker each, so they keep arrival order, and Dialog never shows two dialogs together. Engine gets several workers, up to a width clamped from hardware_concurrency. The lanes never wait for each other. I prefer this to a shared thread pool with per-function locks. A pool would lose the simple guarantee that a store read sees earlier writes, and it would need ad-hoc rules to keep two dialogs from opening at once. The lane field on BridgeBinding defaults to Store, so most entries in bridgeTable stay exactly as they are. Only the exceptions are marked, and the table's comment should say that.

The classification follows what each function actually waits for. csv2parquetCpp, queryDuckCpp and getSchemaCpp run the engine, so they go in Engine. queryDuckCpp and getSchemaCpp keep their kQueryStopTagAt stop-tag position, and csv2parquetCpp keeps std::nullopt. chooseFolderCpp and saveCsvCpp open dialogs, so they go in Dialog. exportToCsvCpp is the awkward one, because it asks for a destination first and then runs the engine. I put it in Dialog so its dialog can never open beside another. The cost is that its engine run occupies the dialog lane meanwhile. That is acceptable: a second dialog waiting is better than two appearing. I'll note this in its comment. Functions like getPage, listBucketCpp and the saved-query calls stay in Store.

There are edge cases in the dispatcher itself. The stop function has to find and end tagged calls in any lane, queued or running, and not only in one queue. Shutdown has to wake every lane's workers and join them all. If starting a worker throws partway through the constructor, no destructor runs, so the constructor must shut down and join the threads already started before rethrowing. An engine width of zero should still give one worker.

Beyond the table, the binding header needs the Lane enum and the lane field. The dispatcher needs per-lane queues, the worker loop, and the width parameter with a default. The worker tests' helper for engine calls needs a lane argument so those tests can exercise more than the store lane.

The tests should pin down two things. First, a table test that walks bridgeTable with page timing enabled and checks that every name has its expected lane, with everything unlisted in Store. That catches a new engine or dialog function that someone forgets to mark. Second, dispatcher tests using a gate that holds calls until released. They should show that store and dialog calls start in arrival order one at a time, that engine calls overlap up to the width, that a blocked lane does not delay the others, and that stop still kills a running engine in the engine lane.